The program looks up its table files (kjvbible.db, Chapters.db and the rest) in whatever the current folder happens to be. So it only works when it is started from its own folder, and fails when run through a link or from another working directory. It should find its tables next to itself, wherever it is started from. Tools that never name a folder should keep using the current one. The test sandbox must keep resolving tables to its own copies.

Today `resolveTableFile` builds its lookup on `QDir::current()`. The test `Sandbox` makes that work by calling `QDir::setCurrent` on its temporary folder, and it already points `ProgramFolder::setPathForTesting` at the same place. The engine is about to hold its own table folder: a static string that `main` fills from `ProgramFolder::path()`, with the current folder used only when the string is empty. Once that exists, the sandbox can no longer rely on the working directory alone. I make the constructor set the table folder to the sandbox path right after switching folders. I keep the `setCurrent` call, because other code probably still reads relative paths, and the destructor restores it anyway.

Because the folder is process-wide static state, it would leak into the next test, or into anything that expects the current-folder fallback. So the destructor clears it to an empty string after `Engine::reset()`, which detaches the attached files first. The order matters here: attached schemas must not outlive the folder they were resolved from.

Tests should pin down a few things. Tables resolve inside the sandbox even when the working directory differs. A cleared folder falls back to the current directory. A second instance launched through a link from another folder hands over and leaves nothing in that folder. I also rewrap the long `kDocuments` and `QSettings::setPath` lines to the project's line width.